Values between minus one and zero come out as "-0 3/4". That puts the sign on a zero whole part, and the parser rejects the more natural "0 -3/4". Please write such values as "0 -3/4" and accept that form on input. Keep "-0 3/4" readable, and keep rejecting "2 -1/4", "-0 -3/4" and "0.5 -1/4". A plain decimal with no fraction part, such as -0.0000014, should print in its shortest form. Adding or subtracting an integer should leave the fraction terms alone instead of reducing them or falling back to a decimal. Rounding onto a grid should agree with the value as a double.

Today `parse_terms` rejects any negative numerator in a mixed form, because the sign is taken to belong to the whole part. The only way to write minus three quarters as a mixed number is therefore "-0 3/4", which flips the numerator when the whole text starts with '-'. The writers `write_text` and `to_wide_text` mirror this. `is_negative_fraction_of_zero` flags a zero whole with a negative numerator, and the writers then prefix "-" to the zero and print the negated numerator. Below one, though, the fraction part is the only place a sign can live, and the terms already hold it as 0 and -3/4. Printing exactly those terms is more honest and reads back the same. The int-only fraction's `write` and `from_text` follow the same rule, so the expectations in both test suites move from "-0 1/4" to "0 -1/4".

For parsing, I check the magnitude with `fabs` instead of failing on a negative numerator. A negative numerator is allowed only when the whole is zero and was not written "-0". That keeps "2 -1/4", "-0 -3/4" and "0.5 -1/4" as non-sizes. "-0 3/4" still negates its numerator, so older text still loads.

`whole_form` currently chooses the every-digit form whenever the shortest decimal would cross the sign line at -1e-6. That form only matters when a fraction follows, because the whole part's sign is what decides how the fraction reads back. A plain decimal like -0.0000014 has nothing riding on it, so it should print as "-0.000001". I pass whether a numerator exists and skip the exact form without one. The positive mirror, 0.0000014, should print as "0.000001".

Integer `operator+` and `operator-` currently rebuild through `signed_fraction_part` and `normal_form`. That reduces 2/4 to 1/2 and carries 9/4 into the whole. If the signed part cannot be formed, it collapses to `plain_decimal`. Users who keep terms like "0 9/4" lose them just by adding one. I add only k to `whole` and keep the fraction as it stands. The exception is when the whole part crosses the sign line, since the same terms would then mean a different value. "-1 1/2" plus one has to become -0.5, not 0 1/2. Only in that case do I fall back to `normal_form` with the signed fraction part. Subtraction goes through the same path with the integer negated as a double.

`round_up_to` and `round_down_to` count grid steps with exact integer ceiling and floor on magnitude times count over the denominator. They keep the same signature. I switch the step count to comparisons of the part, magnitude over denominator, against n/count as doubles, walking n up or down from the estimate. Up-rounding then picks the smallest step at or above the part, clamped to 1..count. Down-rounding picks the largest step at or below it, clamped to 0..count-1. My reason is that the result should probably never compare on the wrong side of the value as a double. The existing branches for steps reaching count, or reaching zero, stay as they are.

Tests should pin down the following. "0 -3/4" and "-3/4" parse to 0, -3, 4. "-0 -3/4" and "0.5 -1/4" are rejected. t_fraction(-3,4,0) writes "0 -3/4". Subtraction results write "0 -1/4". The plain-decimal texts above print as expected. "0 9/4" + 1 gives "1 9/4", "2/4" incremented keeps 1, 2, 4, and "-2 1/2" + 1 gives -1, 1, 2. The two sign-crossing cases give -0.5. On the rounding side, 31/32 rounded up on 16 becomes 1 0/16.